The Ctrl+C-aware runner that gives work a stop token and maps cancellation and errors to exit statuses lives privately inside one subcommand's file. Other lorowen-cli subcommands need the same interrupt and error handling, so it should be shared and reachable from every command.

Today runStoppable sits in an anonymous namespace in one command's source file. It starts a std::jthread watcher that polls interruptRequested() every 20ms and calls request_stop on a stop_source. It then runs the work with that source's token. BCCancelled ends the progress and returns interrupted; BCError ends the progress, prints its message and returns failed. Because it is file-local, other commands cannot use it and would have to copy it. So I move it unchanged into the shared commands source next to writeOutput. I declare it in the shared header with its comment and add the stop_token include there.

The function body stays as it is. The jthread destructor still requests its own stop and joins on return or on a throw, so the watcher cannot outlive source. The old file drops its chrono and thread includes, and the shared file gains them. The function calls interruptRequested before its own definition there, so I need to check that the header declares it. A test should still confirm that a cancelled run returns interrupted and that a BCError returns failed.